In the damaged-files test for reading tables, one `expect_error` call for `hbond.txt` is longer than the other lines and probably goes past the project's line-length limit. The formatter or lint step flags it. It should be wrapped to fit, with no change to what the test checks.

The `RejectsDamagedFiles` test feeds `expect_error` damaged copies of the committed tables. One case puts a bad first row (" 1.0 0.5 2.0 1.5 0.1 0.0 0.1") in front of the rest of `hb` and expects a message containing "[0, 1)". Both the input and the expected text are written on one line. That line is noticeably longer than its neighbours, probably longer than the configured column limit, so the formatter would rewrite it and a format check would fail.

The fix is only layout. I will break the call after the second argument and align "[0, 1)" under the first argument, the way a clang-format style continuation does. I won't add a local variable for the damaged content, because the nearby cases all build their input inline. The string, the substr/find arithmetic and the expected text must stay exactly the same. Nothing else needs to change. The test should keep passing with the same assertions.